When a rich-text cell is being edited and the grid takes the keyboard focus back, the rich-text editor stays open over the cell. The edit should end and its text should be stored, as with the other editors. Enter adds a new line in a rich editor, so taking the focus back is the way such an edit is left.

Right now TAdvStringGrid::WMSetFocus returns early when the current cell has a check box. Otherwise it only carries a FIXME saying the rich-text in-place editor is still to come. That editor now exists as FInplaceRichEdit, alongside the hidden rich edit that RichEditor() returns. So the FIXME becomes real code: when FInplaceRichEdit is non-null and Visible(), call HideInplaceEdit(). I go through HideInplaceEdit and do not hide the control myself, so the normal end-of-edit path probably writes the rich text back into the cell. That still needs a look. The null check is needed because the editor is made lazily, and the Visible check keeps an ordinary focus change from closing an edit that is not open.

The check sits after the check-box early return, as the FIXME placed it. It also runs before the in-view test, so an edit ends even when its cell has scrolled out of view. I need to include the rich-edit header to see the editor class. A test should open a rich-text editor, type, call grid->SetFocus(), and then check that the editor is hidden and that the cell now starts with "{\rtf".